The audio bitrate box has an "Info" button, but no reference page ships with the program to explain bitrate choices. Users need a bundled HTML page, available beside the executable, that gives typical bitrates for AAC, MP3 and 5.1 audio in a table.

The tests around FFmpegHelpFile already cover locating help beside the tool, and ReadFile is available for loading a file's bytes. Nothing, though, guarantees that the page the "Info" button opens exists in the source tree or gets copied into the build output. If the copy step breaks or the page is deleted, the button silently shows nothing. So I am adding the HTML page under data in the source tree, plus a build rule that copies it beside the executable, most likely in CMake. That rule still needs a look, and so do the VEXLOR_SOURCE_DIR and VEXLOR_BINARY_DIR definitions given to the test target.

The test checks both locations rather than only the source copy, because the build copy is what users actually get. I keep the content checks loose and only look for markers: the page starts with "<!DOCTYPE html>", contains "<table", mentions AAC, MP3 and 5.1, and contains "</html>". A truncated or empty copy fails, while wording changes to the page do not. The path is printed in every failure message so it is clear which location broke.